Opening the local data directory a second time in the same process should fail with the "already used by another Korvelin process" error, just as it does across processes. Closing a store from two threads at once should also be harmless.

Today `Store` holds a `base::fs::FileLock` by value, and `store.h` includes `base/files.h` only for that member. I am not sure that lock conflicts with a second open inside the same process. If it is a classic POSIX record lock, it does not, and a close of either descriptor would drop it. I plan to take an open-file-description lock (`F_OFD_SETLK`) on the first byte of `.owner.lock`. That lock conflicts with every other open of the file and ends when the fd closes. I map `EAGAIN`/`EACCES` to `ErrInUse`.

I hide the fd behind a forward-declared `Store::Lock` held in a `unique_ptr`, so the header no longer needs `base/files.h`. Other files that relied on that include probably need a look. The constructor moves out of line. `Close` may run from two threads at the same time, so a mutex guards the reset. Tests should cover: a second `Open` in the same process fails with `ErrInUse`, reopening after `Close` succeeds, and calling `Close` twice is harmless.